Two faults in list-file editing. First, if a FIFO with no writer sits where the list file should be, or replaces it while the file is being read ahead, the edit can hang indefinitely waiting for a writer. It should fail promptly with the usual "… is not a file" error, and nothing should be taken from the read-ahead. Second, a UTF-8 value that begins with U+FEFF loses that character when decoded, while XML readers keep it. Such a value should come through intact. Otherwise it compares equal to a different name, for example a type that is someone else's.

`ListFileAhead::start` starts a thread that opens the path with a plain `QFile::open(ReadOnly)`, takes a signature, reads everything, and takes the signature again. On Linux, opening a FIFO for reading with no writer blocks. The edit joins that thread before it can report anything, so the whole edit stalls until some writer shows up. `start` also never checks what kind of file sits at the path before it starts the thread. Separately, `unitsToText` decodes UTF-8 runs that contain high bytes with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte order mark and drops it, even though the bytes are part of an attribute value.

For the read-ahead, I first check the path's signature in `start` and return without a `Read` when `signatureOf(path, …)` fails. I also reset `m_read` beforehand, so no earlier state stays behind and `wasTaken` stays false. The comment says only a regular file is read ahead, so `signatureOf` presumably rejects anything else; I should confirm that. The edit itself already tells the caller the path is not a file.

That check alone leaves a window: a FIFO can be renamed into place between the check and the thread's open. Qt offers no non-blocking open, so inside the thread I open the raw descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I take the signature from the descriptor, which rejects a FIFO without reading it. Then I clear `O_NONBLOCK` through `fcntl` and hand the descriptor to `QFile` with `AutoCloseHandle`. Every failure path before `QFile` owns the descriptor has to close it, including a failed `F_GETFL` or `F_SETFL`. The before/after signature comparison and the settled check stay as they are. I need `fcntl.h` and `unistd.h`.

For decoding, I replace `fromUtf8` with a `QStringDecoder` for UTF-8 using the `ConvertInitialBom` flag, which keeps U+FEFF as a character. This needs the `QStringDecoder` include.

The FIFO test has two rows. In one, the FIFO is renamed over the path before anything runs. In the other, a real list file is written first, the read-ahead is started, and then the FIFO is renamed over it from the same thread, so the race window gets exercised. The edit runs on a `std::thread` and signals a condition variable when done, and the main thread waits up to 20 seconds. If a bug leaves a reader blocked, waiting alone would hang the test run. So after the wait, the main thread repeatedly opens the path for writing, non-blocking, and closes it again. A writer coming and going releases a reader held in the open, and the thread can then finish and be joined. The test then asserts that the wait did not time out, that `editListFile` returned false, that the error ends with " is not a file", and that the read-ahead was not taken. It needs the mutex, condition_variable and thread headers, plus fcntl and unistd for `open` and `close`.

For the encoding, I add a row to `nonAsciiOnTheBytes_data` with a UTF-8 declaration and a value of EF BB BF followed by "café €". It expects "\uFEFF" plus the same text the other rows decode to, pinning down that the mark survives decoding. Elsewhere, a row checks that an instance whose type begins with U+FEFF before the own name counts as another's, so the preserved character keeps it from matching.